The export code reaches straight into the datastore's internals. It takes a mutable datastore and a raw inode, clears and reads the disk's per-thread failure itself, calls the low-level extent, capacity and run-read helpers, and copies small inline files through a branch of its own. This ties export to the reader's layout. It also keeps callers from exporting through a read-only datastore. Export should work from a const datastore and the datastore's own file handle, and should ask the datastore for reads, bounds and failure reasons. The bytes written, digests and failure reporting must stay as they are.

Today `file_export` and `file_export_to_descriptor` take a `Datastore&` and a `tvmfs_inode`. The copy loop calls `file_extent` and `lvm_capacity` for its bounds. Before every run it calls `store.disk.clear_thread_failure()`, then reads with `file_read_run`. When `n < 0` it pulls `store.disk.thread_failure()` and turns a `Fault::none` into `Fault::damaged`. All of that is the reader's private protocol, spelled out in export code. Small files are a separate path: when `inode.size <= kInlineLimit` and the inode is not a directory, the bytes come from `inode_inline_bytes`. They go out in one write with their own errno capture and digest add, followed by a single `progress(size, size)` call.

The datastore is becoming a facade. It wraps a store and hands out file handles that carry their descriptor, and it offers queries such as `addressable`, `capacity` and `read_run`, which returns a `Status` with the failure already filled in. The "unreadable, else damaged" rule now lives in the datastore's `failed` helper, so export shouldn't repeat it. I take `const Datastore&` and `const File&`, read the size once through `file.size()`, and let the datastore report the bounds. Each run goes through `store.read_run(file, buf, len, p, n, hole)`. When the status is false, I copy `read.failure` into `r.read_failure` and fail with `ExportFailure::read`. The write, digest and cancel handling that runs before that check stays where it is. The reasoning is that the bytes already read should still reach the host file, and the digest should cover exactly what was written.

I'm dropping the inline branch and sending every file through the run loop. Keeping two paths would mean export still has to know about descriptor layout, which is the coupling I want gone. It also risks the two paths drifting apart, for example in how the digest or `host_errno` is recorded. The datastore already has a `stored_inline` notion, so `read_run` and `addressable` probably serve inline bytes themselves. I still need to confirm that `read_run` returns an inline file's bytes from offset 0 with `hole` false, and that `addressable` covers the full size. If either is short, small files would end in `past_addressable`. I'll keep the braces around the old block so the loop's locals stay scoped, even though the condition goes away.

There are some edge cases. A negative size still fails `negative_size` before anything is read, and `not_opened` picks the same reason from `file.size()`. For a small file, progress now fires after each written piece instead of once with `(size, size)`. A returning-false callback can therefore cancel an inline copy, which it couldn't before. I think that is more consistent. The final `p < size` check now applies to inline files too. Zero-length files should break out on `n == 0` and close normally.

Other code has to follow. The header now includes the datastore header and declares const-datastore, `File` signatures. Every caller that passes an inode needs to obtain a `File` instead, and the mount source is switching the same way. The `file_read.h` and `volume.h` includes leave this file. Anything that relied on export mutating the store, such as the thread-failure state, needs a look.

Tests should pin several things. A small inline file must export byte for byte with the same digest as before, including size exactly `kInlineLimit`, and a directory must still take block reads. A file of size 0 must export cleanly. A read error mid-file must report `ExportFailure::read` with the disk's fault, and a failure with no disk fault must report `Fault::damaged`. Bytes read before the failure must be written, so `bytes_written` matches the host file's length. Two exports should run concurrently on one const datastore.